On a busy machine a second start of the app can give up on a first copy that is still starting. It waits only a fixed few seconds for an answer and then tells the user a copy is already running, though that copy has not yet owned its name on the session bus. A second start should instead wait for a copy that is still starting, for as long as that copy holds the folder lock. It should then hand over to that copy, or take over once it ends. Copies that have finished starting should still get only a short wait.

Today the holder's record in the lock file is either "PID\n" or "PID closing\n", and FolderLock exposes only holder_closing(). A later start therefore cannot tell a copy that is still starting from one that is up and simply not answering. The caller asks the running copy with a limit of ms_left(until) and tells of a running copy once kWaitForRunningCopy has passed, unless the holder is closing. I want a third mark, " running\n", written only after own_bus_name returns, whether the name was taken or cannot be. A reader that sees "PID\n" from a live holder then knows that holder is starting and can keep extending its deadline. I will replace the bool with a Mark enum that has starting, running and closing, and add holder_running(). The process's own mark is kept separately so that write_mark() can write it again after renew() retakes a fresh file. Without that, a renewed lock would lose its running or closing record.

The running and closing marks must be the same length, because the record is overwritten in place with pwrite and must never leave a stale tail. The move constructor has to carry both marks. write_mark() must do nothing while the process is still starting, or when the lock is not held. Tests should check that a starting holder is waited for past the timeout, and that a running holder that gives no answer is still reported after the short wait. They should also check that a renewed lock keeps its mark and that a killed copy's stale record is not trusted.